The report viewer has its own public PopupMenu pointer and shows that menu on right-click, alongside Qt's standard context-menu mechanisms. Drop this extra hook so callers attach context menus to the viewer the standard Qt way, through its context-menu policy and signals.

Today TppViewer holds a public QPointer<QMenu> named PopupMenu and overrides contextMenuEvent. When the pointer is non-null, it pops the menu at the event's global position. That duplicates what QWidget already offers. With Qt::ActionsContextMenu the widget's actions are shown. With Qt::CustomContextMenu the customContextMenuRequested signal fires. The custom member is also a public field with no clear owner, whose only protection against a dangling menu is the QPointer. I'll delete the member and the override rather than keep the override and route it to a signal, because the base classes already provide that route. The header then no longer needs <QPointer> or the QMenu forward declaration. The implementation file no longer needs <QMenu> or <QContextMenuEvent>.

Any code that assigns PopupMenu will stop compiling, so I still need to search the project for it. Each such site should switch to setContextMenuPolicy plus either addAction or a customContextMenuRequested handler. Under the default policy, a right-click on the viewer should now show nothing unless a caller sets one up. A test should check that with Qt::CustomContextMenu set, customContextMenuRequested fires when a context-menu event reaches the viewer, including through its viewport. It should also check that the default policy no longer opens any menu.